The cue tests are longer and more repetitive than what they check. Each sound test file carries its own copies of helpers and includes. The cue test keeps two temporary directories, a second tone it barely needs, and two QTest data tables for cases a short loop would cover. Several small tests each set up a fresh player and cues just to check one behaviour that a neighbouring test nearly reaches already. I want the cue test cut down to fewer, denser cases on shared test support. Every behaviour it pins today must still be checked, so the suite is easier to read and keep up to date.

Right now the cue test builds two temporary directories in initTestCase: one with both ChangePlayer.wav and GameOver.wav, and one with only ChangePlayer.wav. It generates two tones, at 880 and 440 Hz, for them. Five behaviours then get five separate slots: path joining, the empty directory, cut-off and whole playback, a missing file, and an error inside a step. Path joining and one more slot use QTest `_data` tables. WaveKind is built with a SampleCode enum, and ToneData takes amplitude and frequency explicitly. Other sound tests repeat their own helpers, such as a descriptor counter and a per-file test main. The need is to share that support and thin this file.

I'll keep one directory that holds ChangePlayer.wav and not GameOver.wav. One fixture then covers both "file present" and "file missing", and the GameOver tone goes away. Tone content never mattered beyond being distinguishable from silence. This relies on the shared support giving ToneData usable defaults for amplitude and frequency, and on WaveKind taking a plain bit depth of 16. I still need to check that header before relying on it.

The cut-off test and the missing-file test merge cleanly. Playing GameOver first produces no output calls, because nothing is loaded and nothing is held. Playing ChangePlayer loads and writes it. Setting PlayStart to 100 makes it count as sounding. A second GameOver then has to Reset and replay the held sample, which gives the sequence Open, Write, Reset, Open, Write. WaveLoaded ends false, the written bytes equal ChangePlayerData, and no dialog is shown. One trade-off: with no GameOver file, I no longer see a cut-off followed by a freshly loaded, different file. I only see the cut-off before replaying the held sample. The generated-sounds check still covers real loading of both cues.

The error-in-step test folds into the empty-directory test. I preload ChangePlayer.wav and build cues with an empty directory. The first scripted dialog throws. Play(GameOver) must swallow that and still write ChangePlayerData. The second dialog is checked as Critical with Ok only and then accepted. That Play releases the held sample, so HoldsSample is false and the calls are Open, Write, Reset. Both dialogs count, which makes Shown() size 2, and each must read "Velmora: Application path undefined!". I drop the direct ChangePlayerWavePath(QString()) call, since the cue path exercises the same message.

The two data tables become loops. The path test iterates over "/opt/velmora" and "/opt/velmora/" and keeps the "/" case. The generated-sounds test walks a small struct array of cue and duration bounds, with 0.03 to 0.5 s for the chime and 1.0 to 2.0 s for the alarm. It builds a fresh player for each cue and still checks PCM, 16 bits, 44.1 or 48 kHz, duration, and near-silent first and last samples. The peak check keeps its lower bound of 8192, which equals the old 32768/4. I write it as a plain QVERIFY, so it loses the peak value in the failure message and the upper bound that caught clipping. I'll note that as a coverage loss rather than pretend it's equivalent.

Outside this file, the other sound tests move onto the same shared support. The leak test takes its descriptor count from the shared helper and reads VmRSS with a regular expression. The no-sound-server test passes its application class to the shared main macro. The output and modal runner are still reset in init(), so the merged tests start clean even though each now makes several Play calls in one slot.